Printing a document page to PDF or SVG should keep text as real text drawn with the font. Today the code that writes those vector files has no way to reach the font data behind a realised font, or the glyph for a character in it. Without that it can only fall back on outlines or bitmaps.

The glyph header exposes a realised font through GetGlyphBitmap and GetGlyphOutline. Both hand back rendered results, either a bitmap or contours in device coordinates. Playback into Cairo for PDF or SVG probably wants to emit real glyphs with a font face, so it needs the FreeType face the font draws with and the glyph index of an ANSI character in that face. I'll add two small accessors and not widen RealizedFont's layout in the header. I forward-declare FT_FaceRec_ so the header doesn't drag in FreeType.

A font without a face returns a null face and glyph index 0. The comment tells callers to check for null, and states that the face lives as long as the program so callers may keep it. The implementation reads font.face->ft and reuses GlyphIndex. A test should check that a realised font with a face gives a non-null face and that a printable character maps to a nonzero glyph, and that these agree with what GetGlyphBitmap draws.